The command-line tool has no way to reach the library of sessions that the window keeps. Today `record` leaves only a journal and an optional .slt, a recovered journal cannot be brought back into the library, and there is no way to list, inspect, import, export, total, edit, trash or restore sessions from a terminal. Headless and scripted users need all of that. `record` should keep its session in the library by default, and it should say where and under which id. `--db PATH` should choose the library file, and `--no-library` should turn the library off. The usage text should document all of this.

Right now `run` builds the CLI11 app with `record`, `serve`, `journal`, `boards` and the others. `record` takes a board, simulator options, a journal folder and `--save`. Nothing there touches the library, and the kUsage text says nothing about one. The library code and the window's recorder exist, but there is no command-line path into them. That is the whole gap: the parsing and the help are missing, plus a small hook in the record loop.

For `record` I put five things on RecordArgs: `db`, `noLibrary`, and `machine`, `hall`, `number`. `--no-library` excludes `--db`, so asking for both is a parse error instead of a quiet choice. In the record command, the machine fields go onto `c.machine`. Unless `noLibrary` is set, I open the library for writing through `openForCli` and wrap the Session in a LibraryRecorder. If the library cannot be opened, or opens read-only, the journal alone keeps the session and recording goes on. Its notices are told on each pass of the loop. At the end I flush it and print the library path and the session id.

`journal` gets `--db` so a crash journal can bring the unfinished library session up to date, or be kept as a new session. The option's help text says exactly that. The behaviour itself lives in the journal command, which still needs a look.

The bigger piece is a `sessions` group that requires exactly one subcommand: list, show, import, export, totals, edit, delete and restore. One SessionsArgs instance is shared by all of them; only one subcommand runs, so that is enough. I use small lambdas for `--db`, for the filters, and for the positional id, so each subcommand doesn't repeat them. Only subcommands that call the filter lambda take the filters. `--month` is checked to be seven characters, with a dash at index 4 and every character a digit or a dash. That loosely enforces YYYY-MM. It does not validate the month value, and the library should cope with that.

Export has three modes. `--csv` writes sessions, `--games ID` needs `--csv` and writes one session's games, and `--slt` takes exactly two values, the ID and OUT.slt, and excludes `--csv`. CLI11 cannot say "one of these two is required" directly, so a callback on the export subcommand throws RequiredError when neither `--csv` nor `--slt` is given. I register it after `command()`, and I need to check that replacing the callback does not drop the dispatch `command()` set up. If it does, I chain them instead. `totals --by` is limited to day, month, machine, hall and profile with IsMember. In `edit`, `--invest` must be non-negative. The collect values range from -1, which clears, up to 100000000 medals and 10000000000 yen, so I need 64-bit fields in the edit struct. The handlers themselves (`sessionsList` and the rest) live in the sessions header. I include `<algorithm>` and `<cctype>` for the month check.

The usage text gains every new form, and the default library path is spelled per platform: %LOCALAPPDATA% on Windows and $XDG_DATA_HOME otherwise. Tests should pin down several things. `--db` together with `--no-library` is rejected. A bad `--month` fails with "--month takes YYYY-MM". `export` with neither option fails, and `--games` without `--csv` fails. `--slt` needs two values. A `--by` outside the set is refused. A `record` run against a temporary `--db` reports a session id that `sessions list` then shows.